Today `qdm polyphone` only rewrites polyphonic characters that its dictionary knows. Every other polyphonic character is left as written, so a TTS engine reads it with its default reading even where the context calls for a different one.

I want an opt-in mode, `--smart`, that runs after the dictionary. It predicts the reading of the remaining polyphones from context and respells those whose predicted reading differs from the default. By default the respelling is a common single-reading homophone. With `--style pinyin` it is pinyin instead.

Text the dictionary already changed must stay as the dictionary left it. Characters that have no homophone are only counted. The summary must report these counts in both text and JSON. This should work for single files, for directory trees, and for `-o` output, including stdin and stdout.

Right now, `polyphone` reads each file and runs `ApplyDictionary` over it, either inline for single files or through `CPolyDirBatch` for directories. It then writes the result or reports what would change. The context model is the missing step. It belongs after the dictionary and before the size check, because if the respelling makes the text larger, the `kMaxFileSize` and `ResultFits` checks still need to see that final text. `RunToOutput` follows the same order.

There are three paths that process text: `InPlaceFiles::Add`, `RunToOutput`, and the directory batch. I don't want the context fix written three times, so I'll wrap it in a small `SmartPass` object. It holds a nullable `PolyContextModel` pointer and the style, exposes `Apply(before, text)`, and totals predicted, fixed and unfixable counts across the run. The rule "don't touch what the dictionary wrote" needs the text as it was before the dictionary ran. So `Apply` takes that earlier copy, uses `DictionaryChangedRanges` to find the protected spans, and passes them to `SmartFix`.

The two non-directory paths keep a copy of the text only when smart mode is on, so runs without `--smart` don't pay for a second buffer.

Directories are harder, because `CPolyDirBatch` owns loading and stepping. A hook on its `Options` fits better than pulling the batch's internals out into the CLI. The hook is an `afterDictionary` callback that receives the original text and the dictionary's output just before the size check. For that, the batch has to remember the original text, but only when the hook is set, and it should free that copy once the hook has run.

`RunTree` builds the options and sets the hook only when smart mode is on. Because `Options` now carries the hook, that call site also needs updating. Any other callers that construct it by brace-initialization probably need a look too, even though the new field has a default.

The model is loaded in `Run` with `LoadDefault`, and only when `--smart` is given. If loading fails, the run exits with `kExitUsage` and a message, before any file is touched.

`Report` takes a reference to the pass. The summary then adds predicted, fixed and unfixable to the JSON line, and a matching clause to the Chinese text line. Both appear only when smart mode is on, so output without the flag is unchanged. To append fields conditionally, the chained `JsonLine` expression has to become a named local.

On parsing: `--smart` is a flag and `--style` takes a value. `--style` without `--smart` is an error, and so is any value other than homophone or pinyin. The help text describes both options and the new JSON keys.

Tests should pin down several things:
- Without `--smart`, output and summary stay exactly as they are.
- With `--smart`, text the dictionary replaced is never re-respelled, even when the model would read it differently.
- A character whose predicted reading has no homophone stays as written and is counted as unfixable.
- `--style pinyin` produces pinyin instead of a homophone.
- `--style` alone, or with a bad value, is rejected.
- Directory runs apply the same fix as single files.
- In dry-run mode the counts are reported and nothing is written.